When a rule cannot test a payload value against a stored descriptor, the error message shows only a shortened form of the descriptor. The value at fault may sit anywhere inside it, so users can't find it. Show much more of the descriptor, capped at a sensible length.

Today refused_test_text builds its message with short_repr(descriptor), just as it does for the cell and the column. That works for scalars. A descriptor, though, is a structure whose bad entry (say, a number held as text) may lie deep inside it. The shortened repr probably cuts that entry off, and the message then tells the user to correct a value they can't see. I'll render the full repr of the descriptor and bound it myself: anything over 300 characters is cut to 297 plus "...". That matches the 300-character cap already used for the error text. The cell and column keep short_repr.

The repr may fail or contain characters that don't fit cleanly in a std::string. So I encode it to UTF-8 with backslashreplace and wrap the call in absent_on(PyExc_Exception, ...), falling back to short_repr if anything raises. That needs <optional>. The 297 cut is by bytes, so it may split a multi-byte character. Since backslashreplace on an str probably leaves non-ASCII characters as raw UTF-8, this could happen and still needs a look. A test should pin down three things: a long descriptor whose faulty value lies past the old short form now appears, output over 300 characters ends in "...", and a descriptor whose __repr__ raises still yields a message.